The recording canvas that tests use to check drawing does not log donuts or 3D pie slices as their own entries. A test sees only the loose polygons, with nothing that names the shape or gives its center, radii, angles or hole size. I want each donut and 3D pie slice logged as one named entry carrying those values, followed by the polygons it is drawn with. Then pie and donut charts can be checked as structure.

Today the recording canvas overrides Arc, Pie, Draw and the other primitives, and each one records an entry through Record while the returned guard is alive. Because of that guard, only the outermost primitive of a call is logged. Donut and Pie3D have no override, so they go straight to TKelNeutralCanvas. Whatever polygons it draws for them probably reach the log as plain entries, with nothing saying a donut or a slice was asked for. I'll add both overrides. Donut logs the center as its point, with radii, start and end angles and HolePercent as values. Pie3D logs radii, Z0, Z1, the angles, DarkSides, DrawSides and DonutPercent, with the bools turned into 0 or 1. The gradient, bevel, edge style and transparency are left out of the values.

Unlike Pie, here I want the faces logged as well. So the guard lives in its own inner scope and is dropped before the base call runs. This is the one place where the usual "hold S across the base call" shape is wrong. The header comment has to say that these shapes are followed by their polygons.

Tests will want to ask whether a point falls inside a logged polygon. So the odd-even check that bar series keep as a private InPolygon should become a shared PointInPolygon in the canvas helpers, and the bar hit tests should call that.

A test should pin down a few things. There is one "Donut" or "Pie3D" entry with the exact value order. Polygon entries follow it. A point in the hole of a donut is not inside the ring's polygon.